The test that checks the General tab's branding fields and the Shop Profile page keep each other's saves has grown hard to read. Two cases repeat the same long run of steps: save a name on the page, go back, and move focus between General fields. The case where both screens edit the name does not say what it proves. The phone step also types without clearing the field first, so existing text would be added to rather than replaced. I want the cases shorter, sharing one definition of those steps, with every field typed over cleanly.

In BrandingAndTheShopProfilePageKeepWhatTheOtherSaved, each case carries its own lambda. The second case types "Tea Stall" into shopNameField on the page and saves it. It presses pageBack, polls until w.router->pagesAboveShell() is zero, and then moves focus from businessName to taxId in the General tab's brandingFields. The third case repeats the same sequence word for word. The only differences are that it first types "Corner Shop" into the General businessName field, and that it holds on to that field through a local pointer. Three places spell out "setFocus, selectAll, keyClicks". The phone step in the first case does only setFocus and keyClicks. If phoneField already holds text, the typed number is added to it, and the expected "98765 43210" would no longer match.

The real need is that the two name cases describe one scenario: the page saves a name and General is then made to run its focus-out handling. If someone tightens that scenario in one copy, for example with a different back path or an extra wait, the copies drift apart. The third case would then stop testing "the same thing plus an earlier General edit". So I want the shared part to exist once. I will lift it into a local lambda, nameSavedOnThePageThenAFocusChange, that takes the SettingsWindow. The second case uses it directly as its steps. The third case types into General and then calls it. I will also add a small retype helper that focuses, selects all and types, and use it for the name fields and the phone field.

I considered making the shared part a free helper function or a fixture method, but it relies on openProfile and savePage, which are already lambdas captured in this test. A captured lambda next to them fits better. Because the Case struct stores the steps as something callable from a SettingsWindow, the second case can hold the lambda itself instead of wrapping it.

There are a few details to keep right. After Back, the shared lambda looks the General fields up again through w.screen()->brandingFields() instead of reusing a pointer taken earlier. For the third case this reaches the same businessName field that the old local pointer did, as long as the screen object survives the navigation. That probably holds, since the old case relied on it, but it is worth a look. The ASSERT_TRUE calls inside the lambda only return from the lambda. In the third case, a failed assert there ends the steps early, just as it did before, because nothing follows the call. Switching the phone step to selectAll makes it independent of whatever the field starts with, and the address poll that follows is untouched.

The third case also gets a clearer description: "a name typed in General, then at once Shop Profile, another name saved, back and a focus change". Above it goes a comment stating the intent. When both screens edit the name, the later save wins, and General must not write its own unsaved "Corner Shop" back when it loses focus. Only this test changes. The production code and the expected results stay as they are: "Tea Stall" with empty address and phone for both name cases.

The test should keep pinning down the same behaviours as before. The page must show the address General saved, and the phone typed on the page must persist. A name saved on the page must survive a later focus change in General. That must hold even when General had its own pending edit. The name cases should differ only by that pending edit.